Searching comets and asteroids by name should list them under the name in their orbital elements, and stay fast when there are millions of bodies. Only bodies with a currently valid place should appear. This shared search fixture must supply the element lists that the search now reads.

Today `SearchData` holds comets and asteroids only as `astro::BodyPosition` vectors and hands just those to `zu::SearchSources`. The search is moving to read a body's name from its `CometElements` or `AsteroidElements` row, using the position only to check `Valid`. The old per-search loop that upper-cased the name of every valid `BodyPosition` is going away. `SearchSources` gains `comet_elements` and `asteroid_elements` pointers that default to nullptr. If this fixture leaves them unset, a search over it probably lists no comets or asteroids at all. So I add owned `comet_elements` and `asteroid_elements` vectors next to the position vectors and point the sources at them. I keep the positions separate rather than folding everything into the elements, because validity is still read from them at each search.

The element and position lists are matched row by row, so the two vectors of each kind must stay the same length. Code that fills this fixture, probably in the constructor's loading, still needs a look to check it fills the elements and not only the positions. A test should pin down three cases: a body named in its elements with a valid place is found, the same body without a valid place is not, and the line's tag and name come from the elements.